Every time the chart box gets a new stroke or is cleared, the whole widget is repainted, frame included. This happens on every demonstration timer tick, every scroll step and every Execute click. The paint loop also builds and sets a fresh pen for every stroke, even when consecutive strokes share a colour and style. Together these make each interactive repaint cost more than it should compared with simply painting an empty box of the same size. I want these repaints to get cheaper with no visible change to the chart or its frame.

Today Cls, Line, PSet and Print each call update() with no argument, so the whole DrawingBox is invalidated. paintEvent then always calls QFrame::paintEvent, which draws the frame again, even though the strokes are clipped to the inner area and never touch the frame. Only the contents area actually changes, so I will route all four through one private helper, update_drawing, that calls update(contentsRect()). Putting it in one place keeps the "strokes stay inside" assumption stated once. The helper needs a declaration in the header's private section.

In paintEvent I skip QFrame::paintEvent only when the dirty rect lies entirely inside contentsRect(). That condition matters. Expose events, resizes, style changes and a plain update() from elsewhere can still include the frame, and in those cases the frame must be drawn as before. I test event->rect() rather than the region. A bounding rect that spills onto the frame just falls back to the full paint, which is the conservative direction.

For the pen, I keep one QPen that starts as Qt::NoPen. I rebuild it and call setPen only when the stroke's colour or line style differs. The first stroke always triggers a set because NoPen's style never equals Solid or Dot. Text strokes carry Style::Solid, so they fit the same check. Cosmetic width 1 is fixed, so colour and style are the only things that vary. To check this, the benchmark file gains tick, scroll and Execute benchmarks that include the repaint, plus an empty-box floor to compare against. The existing grab()-based paint benchmark still covers full paints. A visual check should confirm the frame survives both a full expose and a partial expose.